The SMS channel tells the operator nothing about how delivery is going except log lines. An operator cannot see how many messages went out, how many were given up, how many wait or are being retried, or whether the gateway is failing now, since when, and why. The SMS.ru balance shows up once, in a log line at connection time, and is never refreshed, even though each accepted send reports the current balance. The SMS channel should expose these figures, together with the latest known balance and when it was learned. It should announce every change to the status sink, so a view can show them without polling.

Today TSmsChannel builds the outbox hooks: a Send that calls client->Send with the current SmsRuId and returns the reply, a Report, and a LogSmsRu switch. SmsRuInit asks the client for the balance and writes it into a DoLogState message, and that is the only place the balance goes. The outbox is now gaining a delivery-figures snapshot and a FiguresChanged hook that it calls after each post and each attempt. The channel has to forward that hook and add what only it knows, the balance. Tg gets the same forwarding with an empty balance.

I capture the reply in the Send hook, and when it is Accepted I record Record.Balance before returning it, so the balance follows every successful send. SmsRuInit records it on an accepted answer as well. NoteBalance ignores an empty string, because a reply may carry none, and I don't want to blank out a known value. The balance and its wall-clock time sit under their own mutex, FBalanceLock. The send hook runs on outbox worker threads while Figures() can be called from anywhere, and reusing FClientLock or FInitLock would tie unrelated waits together. Figures() copies FOutbox->Figures() before it takes the balance lock, so the two locks never nest. PublishFigures then hands the combined snapshot to FStatus.DoChannelFigures under TobjSmsru. The sink will probably need that method added, and that is worth checking.

Edge cases: the outbox reports figure changes with its own lock released, so calling Figures() from the hook doesn't deadlock. NoteBalance publishes only after it drops the balance lock. A test should check that an accepted send with a balance updates Figures().Balance and BalanceAt from the clock. It should also check that an empty balance leaves the previous value alone, and that every change reaches the status sink.